When the server fails to deliver some elements, the desk handles it badly. During a reload, one unreadable element (a reply naming another element, or a malformed new one) fails the whole reload. Every list is then fetched again, and the only warning is a notice that soon disappears. A failed push read is retried once and then given up. An element the server answers 404 for is warned about, although it was simply deleted. What is wanted: the reload succeeds, only the unread elements are read again on their own, one lasting notice names them until they arrive, and 404 ends quietly.

Today the push handler keeps its own map of reads and a queue of them, and drops the waiting ones on disconnect. The reload reports failure as soon as one element cannot be read. In the bad-server cases this shows up as "notice Die Daten konnten nicht vollständig" followed by "reload failed". The case then waits for yet another full reload, so the ids are asked for again and the read of b3 repeats through both reloads. A push read that fails is tried once more and then becomes a passing notice such as "Das neue Element \"b6\"". The 404 case expects exactly two reads per id and three such notices.

Reloading everything because of one bad element is expensive. It repeats the id lists for every kind. If the server keeps misbehaving on that one element, it never settles. The notice also passes, so the user loses track of what is still missing. The per-element read retry I am moving into its own component gives me a better shape. The reload reports each element it could not read, and the push handler retries that element alone with a pause that grows from a first pause up to a longest one. A single lasting "lagging" text names what is behind, and it is cleared once everything has come. A 404 is not a failure at all: the element is gone, so it is removed, and nothing is retried or said.

A retry has to stop for the right reasons. A later reload reads the element anyway, so starting and finishing a reload must feed the retries. A "deleted" push cancels the retry. A disconnect drops what is waiting, because the reload after reconnecting brings it. When the server keeps failing, the lagging text should be said once and not repeated or taken back; passing notices should not appear at all.

In this test file, CoreEvents needs to record the lagging signal as "lagging <text>", so that the case checks can look for it. The core under test must receive push options, so DeskCore now takes them. CaseRun builds them with short pauses (100ms first, 400ms longest) so that retries happen within the case's time. Elsewhere, the main window options carry the push options, and the reload unit test uses its own short pauses.

For the case of reads that name other elements, the case should now end with "reload ok" and "lagging 2 Elemente". It should also see at least three reads of b2 and four of b3, and nothing outstanding. In addition, GetIds should be asked exactly 6 times, meaning the first reload and this one only. Two reads should still be retrying, "lagging" should have been counted once, and "notice" never. The new-element case expects "lagging Das neue Element \"b5\"" and at least three reads of b5. The malformed pair expects "lagging 2 Elemente", at least three reads each of b5 and b6, and two retrying.

The 404 case gets a new name and a new ending. Each of b9, p9 and vek_1_9 is read exactly once, nothing is outstanding, nothing is retrying, and nothing is lagging. This pins down that an element the server no longer has is treated as deleted, not as lagging.